The MIDI reader and the code that edits tracks after loading are full of raw numbers: status bytes such as 0x90 and 0xB0, meta types such as 0x51 and 0x2F, controller numbers 0 and 32, channel 9, and event kinds written as 1 and 2. These are hard to read and easy to get wrong, and the same values are spelled differently in the reader, the writer and the editing helpers. The protocol values and event kinds should have names that every part of the code uses the same way, so intent is obvious at each use. Files must still be read, edited and written exactly as they are today.

Right now `StoreChannel`, `StoreMeta`, `ReadTrack`, `RemoveDrumBankSelect`, `BuildMelodyNotes` and `RemovePrompterCommands` all decide with bare numbers. Channel messages are split with `status & 0xF0` and `status & 0x0F`. Program change and channel pressure (0xC0, 0xD0) get a length of 2 and every other channel message gets 3. A note-on with zero velocity becomes `0x80 | channel`. Tempo, SMPTE offset, time signature and key signature are picked out as 0x51, 0x54, 0x58 and 0x59. End of track is 0x2F. Drum bank select is matched as status 0xB9 with controller 0 or 32. Events are marked with `Kind = 1` for short messages and `Kind = 2` for long ones. The writer and the event factories repeat the same numbers, and in places write them differently: the writer uses 47 for end of track where the reader uses 0x2F.

I want the MIDI vocabulary defined once in a `midi` namespace: the command and channel masks, the channel commands, SysEx and its escape, meta, the meta types, the bank select controllers, the drum channel and the default tempo of 500000. The event kind becomes a `TEventKind` enum with `Short` and `Long`. If that enum is scoped, integer comparisons against `Kind` stop compiling. That is the point: every `Kind == 1` in the project has to be converted, not only the ones in this file. The writer, the event factories and the controller-32 helpers change in step, and I still need to check the rest of the project for any remaining integer use of `Kind`.

Some numbers stay literal on purpose. The real-time range 0xF8 to 0xFC, the sequencer-specific payload bytes 0x43 and 0x7B, the bass program range 33 to 40, prompter note 36, the velocity 17 given to converted note-offs, and the clamp values 64 and 127 are domain choices, not protocol names, so I leave them as they are.

One spot needs care. `ReadTrack` tests whether a byte is a status byte with `b >= 0x80`, and checks running status with `running < 0x80`. I am writing both against the note-off constant, which has the same value. The reader's drum test uses `kController | kDrumChannel`, which must equal 0xB9. The writer's upper bound moves from `> 0xEF` to `>= kSysEx`. These are only equivalent if the constants have the values I expect, so I will double-check them where they are defined.

`BuildMelodyNotes` copies an event field by field. I am switching it to the shared `CopyEvent`, which copies status, length, kind, meta type, tick and both data bytes, and carries the payload only for long events with a non-zero length. It does not set `TimeMs` or the original data bytes, so the melody builder still fills in `TimeMs` and sets `OrigData1` and `OrigData2` from the event's current data. Melody notes are short events, so whether the payload is copied makes no difference here. The resulting copy should match what the hand-written version produced.

None of this should change behaviour, so the tests are round-trip and regression checks. Reading then writing a file should give identical bytes. A note-on with velocity 0 should still become a note-off with data 17 on the same channel. Program change and channel pressure should still have length 2. A program in 33 to 40 should still mark a bass channel. A drum-channel coarse bank select with no fine one should still be removed. Tempo and time-signature maps should still be filled, with a zero tempo mapped to 500000. Prompter notes and controllers should still be stripped. A build with every integer `Kind` comparison gone confirms nothing was missed.